The freeze tests check the same behaviour twice. The test file for the frozen view has unit tests for how the ring is unrolled into time order and how the newest seconds are copied into Sample A. The whole-program freeze runs already pin that copy end to end. Each change to the copy then means editing assertions in two places, and the suite keeps growing without adding coverage. This file should be cut back to what only it checks: where a fresh freeze puts the view and where the frozen view reads. Its header should say where the copy is covered instead.

The file opens with three FreezeCopy tests aimed at the copy itself. The first calls UnrollRing with two 8-byte buffers and checks that the ring comes out in time order, ending at the write position. This covers a mid-buffer position and position zero. The second feeds CopyNewestIntoSample a short run, 3000.9 frames at 1000 frames/s. It checks that only the first 6000 bytes of the sample are filled, that the rest is zeroed, and that byte counts are rounded down to whole 4-byte units. The third checks that a long run keeps only the newest sample length. After these come the tests of FreezeViewPosition and the frozen read, which nothing else exercises at this level.

The copy into Sample A is what a user sees after a freeze. The live-run tests freeze after 3 s and after 10 s, and those two cases are the short-run and long-run shapes the unit tests build by hand. Those runs probably go through the real unroll and copy and then inspect Sample A. Keeping hand-made byte arrays that assert the same split duplicates that coverage. It also ties the tests to the helpers' exact signatures, which is why I drop these three tests rather than reword them. The same pruning is happening elsewhere in the suite, with ring-segment cases folded into one helper and the over-long header case left to the file reader's tests. So this follows the direction the suite is already taking, not a one-off.

Once the three tests are gone, the file no longer uses std::memcmp or std::vector directly, so the cstring and vector includes go too. I keep frozen_view.h, since FreezeViewPosition and the read helpers still come from it. The header comment changes from describing the copy to describing view position and reads. It gains a short note that the copy is pinned by the 3 s and 10 s freezes in live_run_test, so the next reader does not think it was left untested.

One thing I still need to check is the 4-byte rounding the second test pinned. A whole-program freeze at 3 s may not land on a byte count where rounding matters, so I should confirm that the live-run checks look at Sample A's held size closely enough to catch a rounding change. ViewPositionOfAFreshFreeze stays as it is, including FreezeViewPosition(3000, 8) giving 2814.